Walls inside houses block the wrong sides. A cell whose wall code says "wall towards the next column" stops a person moving to the next row instead, and the same mix-up holds for every side. So people walk through real walls and bump into walls that aren't there. House files, the house generator and the collision test all need to agree on one meaning for each wall bit. That meaning is the one where I is the column and J the row, which is also how the detour corners round a wall are laid out.

Right now the wall bits are named kWallFront (16, commented "towards the next row"), kWallRight (32, "towards the next column"), kWallRear (64) and kWallLeft (128). TestHouseWalls builds the set of walls to check from the move: a row step down (dr > 0) asks for kWallFront and a column step right (dc > 0) asks for kWallRight. For a diagonal step it also checks the opposite sides of the diagonal cell. The layout this should follow uses I as the column and J as the row, and the detour corners use the same bits. In that layout, 16 is the side towards I + 1, 32 towards J + 1, 64 towards the previous column and 128 towards the previous row. So the current names put every bit on the wrong axis. Collision, the generator and the mask table all read them that way.

I will give the bits compass names that follow the axes: kWallEast = 16, kWallSouth = 32, kWallWest = 64, kWallNorth = 128. The comment will say plainly that I is the column and J the row. I could instead swap the dr/dc checks in TestHouseWalls and keep Front/Right/Rear/Left. But then the names would still say the wrong thing, and "front" and "right" have no fixed relation to the grid anyway. Compass names tied to I and J are harder to misread.

The code-to-mask table must keep its numeric bits. Each code should still give the same byte, so house files already written keep their walls. Only the names in each entry change to match what the bits really mean. For example, code 1 stays 64 and is now named west, and code 4 stays 16 and is now named east. WallCode still masks off anything beside the four side bits before it searches the table. In the generator, the outer walls move to the new names: south for the front row, east for the right edge, north where no cell stands at j − 1, west where none stands at i − 1. The door-opening table keeps its order of sides by meaning (north, south, west, east), indexed by doorSide & 3. Whether each doorSide value still opens the intended side needs a look against the door data. In TestHouseWalls, the needed walls become north/south from dr and west/east from dc. The opposite walls checked in the diagonal cell become south or north and east or west in the same way.

The golden house-file test also needs fixing. It wrote raw masks into the walls byte (0x30, 0x80) and compared the loaded byte to a mask. The file holds codes, though, so it should write code 10 (south and east) and code 1 (west), and compare through WallMask. That test file will need the wall_mask header. The existing collision tests only need the new names: the corner cell's north and west walls, leaning out west over the outer wall, and the diagonal case hitting the walker's own north wall before the diagonal cell's east wall.

The main test to add checks each direction out of one cell on its own. I will give a house cell all four walls (code 15) and place a person inside at the cell middle, offset in each direction: dx −14 for west, +14 for east, dy −12 (dx 6) for north, and dy +12 for south. Each case must report kHitWall with exactly that side's bit: 64, 16, 128 and 32. Using raw numbers rather than the constants pins the values themselves, so a later rename can't quietly swap axes again.

The edge cases to watch are the diagonal moves, where both the walker's own cell and the diagonal cell are checked and the own cell must win. Non-side bits in a mask must still be ignored when turning it into a code. The WallMaskTable check of kWallSouth | 1 covers that.